The exported C string routines, such as StrSepNonEmpty and VLIBStrTok, are not marked as non-throwing. If a C++ exception escapes across the C boundary, C callers get undefined behaviour. These functions should promise not to throw, and their header declarations should match, so callers can rely on that.

Today StrSepNonEmpty and VLIBStrTok are plain extern "C" definitions. Nothing tells the compiler or C++ callers that they cannot throw. They report failure through return values, null or valt::Fail with ERR_BAD_PARAMETER, so an exception is never part of their contract. Marking them noexcept makes that explicit. If something inside did throw, for instance through a unique_ptr with valt::FreeDeleter, the program would terminate instead of unwinding into C frames. I am applying the same treatment across the sibling string, list and hash entry points. The header uses a VALT_NOEXCEPT macro so C compilers still accept the prototypes. The definitions use plain noexcept because they are C++ files.

The fd helper header appears to now live under base/ instead of internal/, so the include here moves to "base/fd.h". Callers of the two functions see no change in behaviour. The header declarations for these two functions probably also need VALT_NOEXCEPT, so I need to check them. A test should assert noexcept(StrSepNonEmpty(...)) and noexcept(VLIBStrTok(...)) at compile time. It should also check that null arguments still return null or the failure code.